Reading a download set accepts a file of any size: it checks the first bytes, then pulls in the whole file. A huge file that happens to start like a set could exhaust memory. Sets are about 86 KB, so a file far larger than any real or padded set should be refused with a clear reason before it is read in full.

Today ReadDownloadSet refuses anything that is not a plain file. It reads a prefix up to DownloadSetSignatureOffset plus DownloadSetSignatureSize and runs checkHeader on it. Then it calls readFilePrefix with no bound, so the whole file comes in. Nothing caps the size, and a giant file with a valid-looking header gets read completely. The other readers (log preview, recovery files, channel-name files) are getting the same treatment. The shared helper in filestore will take a kind that carries a description and a maximum size, and it will say why a file is refused.

I'll give download sets their own kind in the header with a limit of 4 MiB. That is generous next to 86 KB, so a set padded on a stick or a serial line still passes. Both readFilePrefix calls in ReadDownloadSet will pass it, so even the first, short read turns an oversized file away. The comment on ReadDownloadSet needs to mention the new refusal. A test should check that a file just over the limit is refused, that one at the limit is read, and that the failure names the file, its size and the limit.